Running `declarix install DIR` only copies the delivered files into the directory. It does not install the settings template, rotate the year files, open the tables or build their indexes. So a freshly installed directory is not ready for the non-interactive commands until someone has started the program interactively. Installing should leave the directory fully prepared.

Today the interactive start does its file work in steps. It rotates the year files with RotateYearFiles, then runs the residence correction, then opens the permanent tables with store::OpenPermanentTables, which builds any missing indexes. That sequence lives inside RedStartUp, so `declarix install` cannot reuse it. Copying the sequence into the install command would let the two drift apart. Instead I want one function in the startup-files module that installs the settings template, rotates the year files, runs an optional `between` callback, and then opens the tables into a WorkAreas, optionally filling an IndexReport. Each step runs only if the previous one succeeded, and the first error is returned unchanged.

The interactive start passes the residence question as `between` and records a flag when it fails, so it can stop without showing a second fatal message. Install passes no callback. The header gains `<functional>` and the workareas include, and the source needs the store header. Tests should pin down that the steps run in this order, that an error from `between` comes back as it is, and that the tables are not opened after a failure.